The code base spells the monotonic clock several ways. Some files say std::chrono::steady_clock directly. Several headers each declare their own MonoTime or MonoClock alias for the same thing. The idle-exit watchdog is one of the places that spells it out in full. I want one shared name for the monotonic clock used everywhere, so that these duplicate local aliases no longer drift apart and the code stays easy to read.

Right now idle_time_is_up takes a std::chrono::steady_clock::time_point and clamps a `since` later than `now` to steady_clock::duration::zero(). run_idle_exit_watchdog passes it std::chrono::steady_clock::now(). Other headers declare `using MonoTime` or `using MonoClock` each on their own. Two headers that include each other could end up with clashing or redundant declarations, and every new caller has to pick a spelling. I am moving both names into a shared util/time.h and including it wherever they are needed. That is better than keeping one of the existing local aliases and including its unrelated header, because pulling in session or alert headers just to get a clock name would couple modules for no reason.

This file and its header switch to MonoTime and MonoClock. The behaviour stays identical: passed is still compared with `>=` against idle, and a clock set after `now` still counts as zero time. The other files that use the clock follow the same pattern, such as the refusal limiter, BridgeClock, the alert queue, the request handlers and keep-awake. Existing tests that call idle_time_is_up with a fixed time point should compile and pass unchanged. That includes the future-`since` case returning false and the exact-boundary case returning true.